When folders are kept, opening a path looks up the path's confined tree and then looks it up again to reach the folder of the last component. The second lookup is wasted work, and it might pick a different tree than the first. Opening should use one lookup.

OpenPath already has `tree` and `begin` from its own FindTree call. When `g_keeping` is set and the rest of the path ends in a name, it builds `PathAt at(path)`. That constructor calls FindTree again and then splits the path below whatever it finds. So the tree is searched twice. If the set of trees can change between the two calls, the folder reached probably need not match the tree OpenPath decided on.

I'll move the constructor's body into a private `Reach(path, tree, begin)`. The public constructor will do its own lookup and then call Reach. OpenPath will default-construct a PathAt and call Reach with what it already holds. That needs a private default constructor and a friend declaration in the header. I prefer this to a new public constructor that takes a tree, because no other caller should be handing in trees. Reach has to keep handling a null tree exactly as the constructor does, with `confined_` false and the whole path split. The error path through `at.ok()` and `at.error()` into errno stays as it is.

A test should open a file inside a confined tree with keeping on and check that it succeeds. It should also open a missing component there and check that errno matches the non-keeping case.